The command-line tool cannot list the automatic backups, optionally for one unit's serial, and it cannot compare two configurations. A user wants to compare two files, or a file against the connected device, and get a distinct exit status when they differ. This matters for scripted checks before and after restores.

The runner dispatches commands in RunCommand. Ports and Report return early. Everything else unlocks, sets up the parameter tables and starts the main timer, then either goes to RunFileCommand for file-only commands or talks to the device. Listing backups needs neither unlocking nor a device, so I want it to return early, next to Report. Diff is different. Either side may be the word "device", and both sides need the parameter tables, so it has to run after InitParamTables and before the FileOnly branch. A comparison side type already exists for the GUI's "Compare with file..." view, so the runner header includes params/ConfigComparison.h and reuses ConfigSide instead of building a second representation.

I declare ListBackups and Diff, plus ReadDiffFile. That helper fills one side from a path and returns status 5 with a message when the file is unusable, the same way FileUnusable does. Tests should cover exit status 6 when the two sides differ and 0 when they match. They should also cover status 5 for an unreadable file on either side, and that listing backups filtered by serial opens no port.